The help pages have no picture that tells a user which key or display on the recorder's panel does what. A plain preview of a skin exists, but nothing names the controls. I want the skin tool to produce a labelled picture for a chosen skin, run as `kivrec-skingen --labelled <skin folder> <skin name> <picture.png>`. It should show the panel at rest on a white page, with each key and display linked by a short line to a plain-language name beside the panel. It must follow the skin's real layout, so that the picture stays correct when a skin is redrawn.

The skin generator can already write the shipped skins and compose a skin back into preview panels. `PreviewSkin` builds three panels with `Composer` and lays them side by side on a checkerboard. `Composer::compose` already knows how to read the skin's keys and place each control's picture, so the positions I need are available. What is missing is a way to ask where a given control sits, and a drawing routine that names the controls. I would rather compute the picture from the skin than hand-draw it or hard-code coordinates. Either of those would drift as soon as a skin's layout changed.

I'll add a public `middle` method to `Composer` that gives the centre of a control placed by a skin key. It reads `keys_.items(key)` and takes the top-left from items 0 and 1 through `Number`. From there the control comes in two forms. A display is a box, and its size is in the key itself: item 3 is the width and item 2 the height, so I add half of each. A button or wheel is a point, and its size is the size of its picture, which I look up with `kiv::SkinPictureName(control)` and `bitmap`. If the numbers don't parse or the picture is null, it returns false. That way a control the skin does not show is simply left out rather than labelled at the origin. For the box entries the control argument is not used, so passing `UserBMP` there is harmless.

`LabelledPanel` composes one panel with a default `Look`. It reuses the same error path as the preview, returning a null image with `error` set when the skin can't be read. It places the panel on white with a 190-pixel margin on each side for text, and the height is at least 20 lines of 20 pixels. The callouts are a fixed table of skin key, control, box-or-point flag and label text. The table covers the OFF key, the logo, ticker, message number, counter, analyser, tape wheels, the transport keys, delete, the three volume controls and the settings key.

The layout needs some care, because labels must not overlap even when controls are close together. I sort the found middles by height with a stable sort, so equal heights keep the table's order. Each label goes to the left or right column depending on which half of the panel its control is in. Each column keeps a running next free line. A label sits at its control's height, or lower if the one above in the same column needs the room. A red line and dot lead from the control to the column edge, and the text is right-aligned on the left and left-aligned on the right. I set the font explicitly to DejaVu Sans at 13 pixels, and I'm not sure the outcome is the same on machines that lack that family.

Beyond this file, the header declares `LabelledPanel` next to `PreviewSkin`. The tool's `main` takes a `--labelled` form with exactly four arguments and saves the result as PNG, failing with "cannot write" like the preview does. The usage text and the comment at the top both list the new form. The help pages themselves will then need to include the produced picture.

A test should pin down a few things. An unreadable skin gives a null image and a non-empty error. A shipped skin gives a sheet 380 pixels wider than the composed panel and at least 400 pixels high. `middle` returns false for a key the skin lacks and the expected centre for a known box and a known button. Labels in one column never come closer than one line apart.